Additive emitter particles render correctly when drawn straight into a plain image. When the same layer is painted onto another kind of device, such as a pixmap, the overlapping light should add up the same way. It needs to look identical whatever the layer is drawn on.

Today `drawUncached` sets the painter to additive mode and draws each tinted sprite with `drawImage`, with a save, translate and rotate only for turned particles. How faithfully that blending happens depends on the paint engine behind the device, so a layer drawn onto something other than a plain bitmap probably loses or changes the additive glow. I will composite the particles myself into a bitmap canvas using plain pixel arithmetic, then put that canvas on the painter in one draw.

This only works when the world transform has no turn or shear, and the extent must not be null. A turned particle also blocks it, unless its image is square and matches its mirrors and transpose within a small tolerance. In every other case I fall back to per-particle drawing, which I simplify to always translate and rotate. Scaled sprites are cached by size and by vertical flip, because the painter is flipped y-up. A test should render onto a black 200×200 `QPixmap` and compare red values at the centre, near it and in a corner against the direct render, allowing a difference of 2.